In the font tool test, four separate checks on the damaged font's error text are each written out in full, and only one of them prints the actual error output when it fails. I want them tightened so that every failing fragment shows the full stderr, with no loss of coverage.

Right now the damaged-font part of the test makes four separate EXPECT_TRUE(Has(damaged.err, ...)) checks. Only the "codes 87 'W'" check streams damaged.err on failure. The others, including the long band-0 empty-cells message that ends in a newline, would fail with no sight of what the tool actually wrote. That makes a wording drift slow to diagnose. I'll put the four fragments in one braced list of const char* and loop over it. Each iteration asserts Has and streams damaged.err. The fragments, including the band-0 message with its trailing newline, stay exactly as they are, so coverage doesn't change.

This matches the pattern being applied in the other tests, where repeated expectations become a loop over a list with a message streamed out. Using a plain initializer_list of string literals keeps it simple, with no helper function. The surrounding checks stay as separate statements because they test different things: the status, the "254 cells" stdout line, and the strict-mode status of 1.